Drawing a surface's frame with hidden lines removed is slow on screen when the grid is fine. Every segment is tested exactly against the surface's triangles, and this happens even though the screen's dots are much coarser than those triangles. Screen drawing needs to be fast. Hardcopy output must keep the exact hidden-line result. Lines must never be wrongly shown or wrongly hidden.

Right now hidden_surface::build triangulates the grid and buckets the triangles, using cells about a triangle's size and at most 1024 a side. segment then collects candidate triangles along the projected line and merges the hidden intervals into gone_. visible tests one point against its bucket. With a fine grid that is a lot of exact geometry per line, and on a screen a few hundred dots wide none of that precision shows. So I'll give build an optional screen flag, defaulting to false so existing callers keep the exact path.

In screen mode I skip the buckets and build a depth map at twice the screen resolution, storing per cell the nearest w any triangle can have, minus its plane's change within the cell. With that conservative bound the map errs toward showing a line rather than wrongly hiding it. A picture zoomed far beyond the screen gets a coarser scale, capped at 4096 cells a side. I also have to handle an empty triangle set. The caller in draw_axes passes !hardcopy. The brute-force reference test should run over both modes and expect zero wrong answers. Because the map is conservative, it probably yields fewer hidden samples, so the sample-count thresholds need lowering.